When an operator clicks a button that should open one of the maker's web pages, nothing happens if no browser can be started. This applies to the open button on the web-link screens and the layout-order button on the About screen. There is no message and no hint, so the operator cannot tell what went wrong and has no way to reach the page. The screen should say plainly that the browser could not be started and show the address so the operator can copy it into a browser by hand.

These info screens should also respond to Enter through a sensible default button, the same as the other screens.

Today `info::openWebPage` returns nothing. It hands the address to `QDesktopServices::openUrl`, or to the test hook, and ignores the result. The web-link screen connects its "画面を開く" button straight to it, and the About screen's "ﾚｲｱｳﾄ作成依頼" button does the same with the layout-order address. When the desktop has no browser, `openUrl` reports failure and the screens throw that report away. The first step is to make `openWebPage` return that bool, and to make the test hook `routeWebPagesTo` take an opener that returns bool, so tests can act out the "no browser" case.

The failure should be shown differently on the two screens. The web-link screen already shows the address in a selectable label. For that screen, a hidden red label under the address, named `LabelNoBrowser`, is enough: it tells the operator to copy the address above. A later successful click should clear and hide it again. A modal box there would only repeat an address that is already on screen. The About screen does not display the address, so it gets an exclamation message through `showMessage`. The message text comes from a shared `webPageFailure(address)`, so the wording is the same wherever it is used. The layout-selection screen has the same order button and should use that same path.

I am also giving each of these screens a default button through `setDefaultButton`. On the web-link screen that is the open button, on About it is OK, and on the CSV sample it is Close. This brings in the dialogs and screen-placement headers, and every screen then ends up with exactly one default button. Existing tests that use `routeWebPagesTo` need their lambdas changed to return true.

A test should route pages to an opener that returns false. It should click the web-link screen's open button and check that `LabelNoBrowser` is visible and contains the copy instruction. It should then click the About order button and check that the recorded message contains the full layout-order address.